When the single-file package runs setup, setup copies every file out of the unpacked folder in TEMP, even though that folder is deleted once setup ends. For large packages this doubles the disk writes and slows the install. Setup should be able to take files straight from the unpacked folder instead.

RunSetup starts setup.exe in the unpacked folder, with that folder as its current directory. Setup finds its script and medium there and copies what it needs. Setup has no way to tell that this medium is a temporary unpack that goes away when it finishes, rather than a real disc or share it must leave alone. So it always copies, even a 24 MB file. I'll put the folder into the variable named by kUnpackedMediumVariable (from common/unpacked_medium.h) just before RunSetup builds the command line, so the child inherits it. Setup can then move or link files out instead of copying them. An environment variable needs no change to the command line, and a normal medium never sets it.

On the setup side, files taken this way probably need their rights reset, because the TEMP folder's list would otherwise travel with them. The new TakeFolderRights looks meant for that. The large-package test should check that the big file arrives byte for byte the same and that TEMP is empty afterwards.